The PNG writer should compress image data the way the rest of our pipeline does: the parallel deflate that runs on every core. Today it relies on libpng's own zlib compression. The peer-comparison floor should measure that same compressor. The tests should pin the zlib header we now emit, which no longer depends on image size.

Today the save test accepts any zlib header libpng produces, so long as it shows maximum compression. The comment says that for tiny images libpng shrinks the zlib window, which changes the header bytes. So the test only checks the top two bits of the second byte (value 3, maximum compression). Once the IDAT stream comes from our own parallel deflate, the window is always 32 KiB, so I can pin both header bytes exactly: 0x78 then 0xDA. That is a stricter check and it documents the new behaviour.

The test still has to show that the chunk list is only IHDR, IDAT, IEND. It also has to show that the data inflates back to the filter-None bytes 0, 10, 20, 30, 40. The floors tool's deflate mode should call tessaly::deflateInBlocks with workerCount() instead of compress2, so the baseline matches what the writer actually does. The writer itself, and how it feeds rows through libpng's IDAT path, still needs a look.